The main window has no single place that shows the state of every task the hub runs. Views and panels that want an at-a-glance status summary have nothing to follow. The window should own one such summary whenever a hub is present. It should be ready before any view needs it.

Right now CMainFrame's constructor builds the central CVigrelView from the document and hub, then the output bar and the rest. Nothing in the frame gathers per-task state from the hub. So any view wanting that overview would have to query the hub on its own. I'd rather the frame own one CStatusBoard, built from the hub, parented to the frame, and handed out through GetStatusBoard().

Order matters. I create the board before m_pView so that the view, and anything built after it, can subscribe from the start rather than attaching late and missing early state. The hub pointer can be null, and the board needs a hub, so in that case m_pStatusBoard stays null. The accessor's comment says so, and callers must check. The header needs a forward declaration and the member. Tests should pin down that the board exists with a hub, is null without one, and is already set when the view is constructed.